The headless script-end path still closes graphics through the raw driver-call dispatcher, using a function-code enum. The shell's other drivers of graphics now go through the painter interface. This spot should do the same, so the shell stops depending on the low-level dispatcher for display work.

OnScriptEnd returns early unless the active screen is headless. It then writes any requested screenshot and calls ui::CallDriver with drivers::DriverFunction::kCloseGraphics. After that it removes the handlers and terminates with kScriptEndExitCode. Shutdown, display initialisation, input timing and captions are all moving to ui::CurrentPainter(), and this call is the one left on ui/driver_calls.h in this file. The fix is to call CurrentPainter().CloseGraphics() and swap the include for ui/painter.h. ShutdownAndExit uses the same form, so both close paths match.

I could route this through shell::ShutdownAndExit. But that also rings the bell on a nonzero code, which kScriptEndExitCode may well be. It also calls ExitProgram instead of host::TerminateProgram, so the behaviour would change. I keep the direct call and the existing order: screenshot, then close graphics, then remove handlers, then terminate.

A test should run a headless script to its end. It should check that the screenshot is written and that graphics are closed exactly once before the process exits with the script-end code.